The archive window has two gaps. First, its patient list redraws every matching patient on each keystroke of the search. An archive with thousands of patients makes typing sluggish, and the list should stay responsive however many patients a search finds. Second, there is no way to look at a whole study from the archive. A user who selects a night that belongs to a study should be able to open that study beside the archive and see all of its nights. The study's conclusion should be signed with the doctor named in the main window. From the study, the user should be able to open any one night into the main window. A night that is not identified belongs to no study, so for it this option should not be offered.

Today the patient list in ArchiveWindow is a QTreeWidget. Every search builds one item per matching patient, and the window also keeps a parallel patientLines_ vector so a selection can be mapped back to its PatientLine. Because the widget materialises every row, a search that matches thousands of patients costs that many item allocations on each keystroke. fitColumns already avoids measuring rows for the same reason, so the remaining cost is the item creation itself.

I plan to turn the list into a QTreeView backed by a small QAbstractTableModel, PatientsModel, that owns the vector of PatientLine. Its data() answers only for the cells the view asks for. A refresh becomes a single beginResetModel/endResetModel around swapping the vector in. The column headers move into a constant array, because fitColumns can no longer read them from headerItem(). That function then takes a QTreeView and loops up to the constant column count. Unidentified patients (no patient id) keep their italic name through Qt::FontRole on column 0. I could instead keep the QTreeWidget and insert items lazily. The model is simpler, though, and it removes the duplicate patientLines_ bookkeeping, which is why I prefer it.

For studies I will add a button that opens a StudyWindow as a child of the archive window. It is enabled only when the selected night has a study, which selectedStudy() reports and which is empty for an unidentified night. With a patient selected but no night, the button must stay disabled. The study window needs the doctor's name for the conclusion, so ArchiveWindow gains a doctorName callback that the main window supplies. It also needs a way to load a night into the main window, which I can route through onOpenNight or through the NightFiling reference that the window will now hold. The study drawing code should share its axes and chart data with the report rather than keeping its own NightPicture, so that part of the study window gets reworked as well. It is also worth checking that opening a night from the archive restores that night's reviewed (rejected) episodes, the same as loading it from a file.

The tests have to stop using the tree-widget API. topLevelItem, findItems and setCurrentItem all go away. In their place come a cell helper that reads a model index's display data, a names helper that loops over the model's rowCount, and a rowOf helper that finds a patient by name and expects a non-negative row. select then calls setCurrentIndex at that row. The existing check on the Ivanov row should look the row up by name instead of assuming it is row 1, which is sturdier. The import test's empty check becomes names() being empty.

A new test should pin the study flow down. Set the main window's doctor name and select Ivanov with no night, and the study button is disabled. Select the 11.12.26 night, and it becomes enabled. Click it, and a visible StudyWindow child appears with two night labels and the doctor field prefilled. Pressing its first "Открыть" button loads 09.12.26 into the main window, and the filed night is Ivanov's first. Finally, selecting the unidentified group and its 20.10.26 night must leave the study button disabled.

I also need to keep the header's forward declarations in line: QTreeView and PatientsModel get declared, and patientList() returns a QTreeView. Callers elsewhere that used QTreeWidget methods on patientList() probably need a look.